The Qt media player opens files itself, by raw native path, with its own rules for which files it will read. It should instead reach files the same way the rest of the program does, through the program's file opener. That keeps one set of rules for opening files, and tests can hand in their own opener.

Today QtMediaPlayer takes a native path string and calls ::open with O_NONBLOCK and O_NOFOLLOW itself. It then fstats the descriptor and refuses anything that is not a regular file. buildControls creates each media player with no way to change how it opens files. So the player's file rules live apart from the program's opener. The player should instead take a platform::FileOpener and a FileLocation. The opener now decides what gets opened, and a negative descriptor simply means nothing plays. I still build a path from the drive root and the part below it, because the source URL hints at the format.

The opener has to reach the player from outside. I pass it down from QtPlatform to the window factory, then to QtWindow, buildControls and buildControl. A global would hide the dependency and block test injection. That means the header here needs platform/file_opener.h, and every caller of QtWindow needs an opener. Window tests can pass one that opens nothing. Player tests should use the real POSIX opener and check that it plays a file at a drive location. Whether that opener still rejects FIFOs and links needs a look.